Files loaded with named target columns, or with a constant column filled on every row, always go row by row, one INSERT per line. Only loads that fill the table's first columns in table order can use the fast COPY path. Named targets are common, so those loads are much slower than they need to be.

COPY should be used for named targets too, with exactly the outcome of the row statement for the same targets: the same rows, the same values, the same lines accepted or rejected. Where that cannot be guaranteed, such as a column the table lacks, loading should stay row by row so each line gets the server's own message.

Today copyColumnList walks the column query's rows in table order. It treats the first valueCount rows as the columns the values go into. It refuses when one of them is generated or an always-identity, and when any later column has an identity or a default. It also refuses outright when the table has fewer than valueCount columns. makeRowSender only asks CopyTarget::find when choice.targets.byPosition(), so any load with named field columns or a constant column never reaches COPY. The fitness check is tied to "first N columns" by construction, and that is the whole reason named targets are excluded.

I want to separate two questions: which columns are listed, and whether COPY is fit for that list. A small helper builds the unquoted list. By position it is the table's first valueCount column names, and it fails when the table has fewer. Otherwise it is the first valueCount of targets.fieldColumns, then the constantColumn if there is one, which matches what targetColumnList() gives the row statement. If the targets have fewer field columns than values, the row statement rejects every line for its surplus values, so I answer nothing. The lines then go row by row and carry that rejection.

A second helper maps each listed name to its row in the column query and keeps the listed order. It applies the same per-column rules as before: a listed column may not be generated, or an identity of kind 'a'. Any unlisted column with an identity or with a default (column 3 true) disqualifies COPY, because a sequence or volatile default could differ after rejected lines. Named lists bring new failure cases. A name may appear twice, which I catch with removeDuplicates on a copy of the list. A name may be missing from the table, which shows up as a slot still at -1. In both cases the answer is nothing, so the server rejects each row statement in its own words instead of COPY failing a whole piece.

With the rows in hand, copyColumnList builds the quoted list in listed order. It also fills columnTypes in that order, since ValuePrecheck pairs types with values by position. Matching by table order would be wrong once the list is reordered. The constant column is part of the list and gets a type entry too. The precheck side still needs a look to confirm it copes with one more column entry than valueCount. I keep the default argument `{}` for targets so existing callers keep the positional behaviour.

Elsewhere, CopyTarget has to remember its targets. makeRowSender should drop the byPosition() guard. EncodedLines has to append the constant value, quoted and never NULL, as the last field of each line. Its fields() must leave the constant out, because fields() is what a line resent alone or row by row is rebuilt from. The sender must then send that line as the row statement into the same columns with the same constant.

Tests should pin down several cases. Named targets in an order different from the table's should load by COPY with values in the right columns. A constant column should be filled on every row, including an empty constant, which should arrive as an empty string and not as NULL. Lists that name a missing column, name a column twice, or have fewer field columns than values should fall back to row by row with the server's messages. An unlisted column with a default should also force row by row. Column types should come out in listed order, and a rejected line resent alone should give the same outcome as the INSERT.